When a level-editor user links an account, the server's answer to the link code is taken as the user id. That id is kept in the settings store and sent in every later request address, but today an answer of any size is accepted, even one of many megabytes. The link should fail and nothing should be stored when the answer is longer than 4 KiB in UTF-8 bytes. The failure should be reported, and any existing link should stay as it was.

At present `get_user` takes whatever `http_get` returns for the get-user request and, if it is non-empty, puts it into `g_user_id` and returns it. The editor probably stores that value through `prefs` and shows the linked menu. No upper bound exists anywhere in this path. A huge or broken reply therefore lands in the settings store and is pasted into every later address. That is the cause: the answer is trusted as a short identifier without anyone checking its size.

I want to reject the answer inside `get_user`, before `g_user_id` is touched. Returning an empty string there means the caller handles it like any other failed link, with no new path in the editor. I count the bound in UTF-8 bytes, not QString length, because bytes are what gets stored and sent. Two-byte characters would otherwise let 4096 characters hold 8 KiB. The limit goes in the header as `MAX_USER_ID_BYTES` = 4096 next to `get_user`. The failure goes through `report("GET", ...)` with the text "the server's user id is longer than 4 KiB", so it shows like other HTTP GET errors.

The tests need to pin down the boundary exactly. 4096 ASCII bytes are accepted and 4097 are rejected. 2048 é characters (4096 bytes) are accepted, and one more byte is rejected. A 15 MiB answer is rejected both when unlinked and when already linked to "user-1", and the stored id, the cloud id and the menu labels must all stay unchanged. The printed error line should appear only on rejection.